When vekhost serves a session in a browser, it only tries to listen after it has opened the settings, possibly reset them, loaded the plug-in and started the session. If the port is taken or the address cannot be listened on, the user learns this late, after settings may already have been changed or deleted. The listening failure should be reported first, before anything is loaded or any file is touched. Also, a browser session stopped by an interrupt should clean up the temporary files it was writing, just as a session run from a script does.

Today `ServeSession` builds a `ServeOptions` from `options.listen` and `options.port`. It falls back to `kDefaultPort` and records whether a port was given, then calls `Serve`, which binds and runs in one go. An `InputError` from binding is turned into `Fail` there. By the time this runs, `Run` has already called `OpenSettings`, honoured `resetSettings`, loaded the plug-in, placed the drawing, printed the changed settings and started the `Session`. So a taken port aborts a run that has already done real work, and possibly deleted the settings. The cause is that binding and serving are one step.

I split them. A new `Listen(options)` runs in `Run` right after `CheckOutputs` and before `OpenSettings`. It returns nothing when `options.serve` is off. Otherwise it calls `ListenForSession(options.listen, options.port)` and keeps the existing `InputError`-to-`Fail` handling. The bound `HttpServer` is held in a `unique_ptr` in `Run` and passed down as a raw pointer to `PlaySession`, which now decides on serving by whether that pointer is set rather than by `options.serve`. `ServeSession` then just hands the server to `Serve`. The choice of port, meaning the given one or the default and then the next free one, moves into the serve code, and its error messages probably move with it. Binding earlier is simpler than trying to undo settings changes after a failure.

On Windows there is no serving, so I give `HttpServer` an empty definition and `Listen` a stub that returns null. `PlaySession` must silence the unused parameter there. In serve mode `CatchInterrupts` is not reached, so I call `WatchTemporaryFiles` in `ServeSession`. That way `StopNow` can still unlink the temporary files being written when the serve code asks the program to stop. The end callback keeps catching `Failure` so that a write failure is reported rather than thrown through the server threads.

One edge case needs a look: a serve run with no drawing now binds and then returns `kExitDone`, dropping the server unused. Tests should pin down three things. First, with the port taken and a given `--port`, the run fails before the settings are opened or reset and before the plug-in loads. Second, with the default port taken, the next free one is chosen. Third, an interrupt during a browser session removes the temporary result files.